English lookup forms are made badly for some words. Modals get inflected as verbs ("cans", "willed"), and "Germans" or "Americans" lose out to "-men" plurals. Verb and noun forms are missed where only WordNet knows the word's part of speech. Headwords that exist only as reversed senses are treated like full entries. Forms should follow WordNet's real lemmas so that lookups match genuine English words, and the report should count forms that rest on WordNet alone.

Right now addEnglishForms builds one EnHeadwordPos per English entry. It carries the key and the parts of speech that the sources or the WordNet links give. It then calls englishForms with the headwords, the Debian word list and the WordNet exceptions. The form builder cannot tell whether a form it makes is really another verb's past ("seed", "singed"). It also has no part of speech beyond what the headword carries. I plan to load WordNet's lemma data next to the exceptions and pass sources.wordnetLemmas through as a new argument. Probably FormSources also needs the new field, along with whatever reads the data files. The form builder uses the lemmas to check whether a past belongs to another verb, and possibly for more.

Each headword also gets a name flag. It is true when every sense of the entry is a name, which I take from Sense::name with std::all_of. An entry with no senses comes out true vacuously, and I still need to check what that means downstream. The tests pass this third field as reversed-only ("~"), so the flag's exact meaning needs checking against the struct. Finally, EnglishFormCounts gains wordNetPos. I report it beside the irregular and regular counts so the new source of forms shows up in the report. The tests should pin down "mans" and "Germans", modal and unchanged pasts such as "put", and "hung" as the past of "hang".